Once a user picks "Don't show tip again" on a tip box, that tip never comes back, and there is no way to undo it short of editing the settings. The app needs a "Reset all tips..." command that asks first and then brings every tip back, leaving other settings alone.

Right now ShowTipDialog stores a key in the user settings when a tip is dismissed for good, and nothing ever clears those keys. Every tip key ends in "Tip", so I can walk getAllProperties().getAllKeys(), remove the ones ending in "Tip", and save if the settings need it. I prefer this over listing the known tip keys, because a hard-coded list would drift every time a tip is added. The catch is that any unrelated setting whose name ends in "Tip" would also be wiped, so that naming rule has to hold.

The command asks first with showOkCancelBox through userDialogs(), owned by dialogOwner(). On "No" nothing changes. On "Yes" the keys are removed and an info box titled "Success" confirms it. MainHostWindow::perform needs a resetTipsCmd case, and the command table probably needs an entry and a menu item, which I still have to check. The test should show that "No" keeps gridmodeTip, that "Yes" removes it and newIn19Tip, that a setting like fadeTime survives, and that the dialog titles come out as two empty ones and then "Success".